The MCP note and canvas lookups return only a vault-relative path string. A tool that wants to open the note then has to resolve that path against the vault again, even in the common case where the search has just resolved the exact path itself. That means the same path goes through the no-escape resolution twice for every read or write. I want the server's find-note and find-canvas helpers to hand back the note together with its file on disk, so callers can open it directly. The existing plain-string lookup must keep working unchanged for its other users.

Today `NoteFinder::find` does all the work inline. When `exactPathFirst` is set, it calls `VaultPath::resolveNoEscape` on the target and returns the relative string if something is there. Otherwise it walks the vault and returns the best match as a string. The resolved `fs::path` from the exact-path branch is thrown away. `mcpFindNote` and `mcpFindCanvas` just forward that string, so any caller that opens the file has to resolve it again.

I'll move the body into an anonymous-namespace `search` that returns a pair: the relative path and an optional file. In the exact-path branch it moves the already-resolved `file` into the result. The walk branch leaves the file unset. It has only a relative name, and resolving there would cost the same as resolving afterwards. `find` then just returns `relative`, so it behaves exactly as before. A new `locate` fills in the file with `resolveNoEscape` only when the search did not already do so. I prefer this to making `find` itself return the struct, because the assistant-side users of `find` only want the string and shouldn't pay for a resolution. It also beats having `locate` call `find` and then resolve, which would bring the double resolution back. The struct and the options need `NoteFinder::` qualification inside `search` once it sits in the anonymous namespace, which has to close after `search` rather than right after `Match`.

Edge cases. If the exact path escapes the vault, the search already returns nullopt, and that stays. A walk match is resolved afterwards, and it could in principle fail to resolve (a link leading out). In that case `locate` returns a `Found` whose `file` is empty. The header comment should say so, and callers must check `file` rather than assume it is there. Exceptions are still swallowed inside `search`, but the later `resolveNoEscape` call in `locate` sits outside that try. The header documents it as non-throwing with a nullopt answer, so that is probably fine, though I should confirm it.

The two MCP helpers change their return type to the found note with its file and call `locate`. Their tests need a small `relativeOf` helper to compare against the expected strings. The tool code that consumes these helpers still needs a look so it uses `file` directly. A new test should check `locate` for a note found by its exact path ("Top"), one found by the walk ("Deep"), and one whose folders don't match ("elsewhere/Deep"). Each time, `relative` should equal what `find` gives and `file` should be the vault joined with `relative`. A missing name and an escaping "../" name should both yield nothing.